The recording target the renderer tests draw into logs pen, brush, text-colour and font changes as separate entries alongside the drawing calls, with a drawing call's geometry packed into a loose integer list. Tests must therefore guess at call positions and search back for whichever pen or brush was last set, so they break when the order of state changes moves even though the output looks the same. Each recorded drawing call should say everything it draws with: pen, brush, font, colour and shape. A call should also be comparable as readable text, so tests state exactly what was drawn.

Today the recording target logs stateful calls such as SetPen, SetBrush and SetTextColor as entries of their own, and text goes out as TextOut with the font held in a nested field. Geometry sits in a generic args vector. So the background test checks that calls[0] is a brush and then separately looks up FillRect's args. The empty-drawing test has to count SetPen plus Polyline and rely on a comment that the one hit is "the fill's pen". The solids-first test expects the first polyline at calls[1] because something sets state before it. None of these checks says what the picture is. They only say in what order the state happened to be changed.

The cause is that the target copies the device API's stateful model instead of recording the result. I want each drawing call (fillRect, polyline, polygon, ellipse, arc, text) to carry a snapshot of the pen, brush, font and colour in force when it was issued, with named geometry fields such as rect and at. Then a stream of bare state changes is no longer part of what tests see. I could keep the state entries and add a helper that finds "the pen in effect at call i", but that keeps the position arithmetic and still leaves the empty drawing with a stray pen entry. Once state rides on the call, the background is simply calls[0], the first polyline in the solids-first check moves to calls[0], and a whole render can be compared as a listing of lines.

For the text form, colours are stored as 0x00BBGGRR values, so I print them as #rrggbb: 0x112233 appears as #332211 and 0x008080 as #808000. Pen width 0 must print as w0, because solids are outlined in their own colour with the thinnest pen and the tests should say so. Fonts print face, height, width, escapement and orientation, and text prints its string and position. The far-coordinates test loses args, so it checks the rect corners and the at point instead, and it needs the call to be streamable so a failure names the offending call.

Other suites depend on this too. The text-run tests read height, escapement and face straight off the font, and they read a colour per text call instead of one SetTextColor. The pen-table test finds the brush on the FillRect and the pen on the Polyline. The point and quadrilateral solid tests compare whole listings. The tests should pin down that an empty drawing yields exactly one fillRect line, that the background is the first call, and the exact pen and brush on solids, greyed layers and circle discs.